When a KeePass import would leave things out, the import dialog lists them all run together on one line in a label. With several items, such as the recycle bin and attachments, this is hard to read. The attachment notes also read awkwardly, with phrasing like "1 attachments". Each left-out item should appear on its own line in a readable, scrollable area. The attachment counts should read naturally for any number.

Today ImportDialog joins plan.leftOut with spaces and puts the result in labelLeftOut after "Will not come along:". Several items become one long run-on label. The attachment notes are worded "%1 files cannot be kept…" in the reader and "%1 attached files" in ExchangeCommands, and they turn into "1 files" and "1 attached files" for a single attachment. Instead of adding plural forms everywhere, I move the count after a colon, as in "Attached files: %1.", so one string works for any number. I keep the label for the case where nothing is left out. The items go into a plain text edit, textLeftOut, one per line, and I hide that box when the list is empty. Since other readers will need the attachment note too, I move it into a shared ImportPlan::noteAttachments and have readFiles call it.

The exchange test in this file reads labelLeftOut text, so it has to read textLeftOut's plain text instead. It still checks for "recycle bin", and now checks for "Attached files: 1." in place of "1 attachments". Any other test that reads labelLeftOut probably needs the same update.